In the candidate search window, pressing Enter in a filter field only moves the focus to the next field and never runs the search. A user who types a name and presses Enter gets nothing. Enter in any of the ten filter fields should search, just as the "Cerca" button does. Tab should keep moving along the fields in the same order. After a search, the focus should land on the list of cards found with the first card selected, so the user can read the results at once. When nothing is found, the focus should go to the find box.

Right now the search window handles Return in its filter line edits as "go to the next field". The test enterGoesRoundTheFields pins this down: it presses Return ten times from txtCandidato, checks that the focus wraps through the fields returned by filters(), and asserts that panContainer never becomes visible. After a search the focus sits on txtTrova. That is why Enter feels broken to users. The request goes beyond this window. A similar window with six fields gets the same Enter-searches behaviour, and the ranking window now opens with the focus on lstRecords, on its first line. So I want a shared way to make Enter run a command rather than patching each form.

A shared key helper fits better than another per-form keyPressEvent override. An event filter can make Enter (with or without the keypad modifier, and no other modifiers) on a widget run the same slot that "Cerca" triggers. Binding the search to the button's click would only work while the button is visible and enabled. Calling the command directly is cleaner. Tab order stays as it is, so the existing Tab walk through the ten fields still holds.

For the test I rename it to enterSearchesFromAnyField. It keeps the Tab check along the field order. Then, for every field, it resets panContainer to hidden and panAvvio to shown, focuses the field, presses Return, and checks that the panels swap. The results test changes its focus expectation: lstRecords with selectedRow() equal to 0 when there are cards, and txtTrova with -1 when the list is empty. That empty case is the edge worth guarding, because selecting row 0 in an empty list must not happen. The other forms' tests need the matching updates.